Two layout faults in the ported dialogs. When the options form (Form100) grows wider to fit a long text, its OK and Cancel buttons stay at their design positions, so they drift off-centre. The spectrum chooser (Form201) shows an empty band below its two frames. Both forms should look as designed: buttons centred the way the design places them, and only a margin below the frames.

Form100 puts Command1 and Command2 at fixed twip positions (765 and 2055) and never shifts them when the form ends up wider than kFormWidth. Every extra pixel therefore lands on the right, and the pair no longer sits where the design has it relative to the form's middle. The fix is to take the widening, width() minus TwipsToPixels(kFormWidth), and move both buttons right by half of it. That keeps their offset from the centre unchanged. Centring them outright would be wrong, because the design pair is not exactly centred.

Form201 sets its fixed size from kFormWidth and kFormHeight. Those are outer sizes that include the caption and border, but they are applied to the client area, which is why the empty band appears. I'll subtract the frame and caption twips and correct the constant's comment. The test should check the buttons' middle offset against the design value within one pixel, and that both buttons share a y. For Form201 it should check each frame's y of 5, at most 14 pixels below the frames, and that the width still contains Frame1.